The catalogue screen loads every product into memory each time it is reloaded. It also re-runs the search on every keystroke. With a large catalogue, both make the screen slow, and the cost grows with every row.

The table should stay fast however many products there are. It should read only what is on screen, and searching should wait until the user pauses typing. When the table reloads, it should keep the selected product selected, even if other products now sort before it.

Archived products should also be reachable from the screen. A user should be able to switch the list to archived products and restore one of them to the catalogue.

Today ModeleProduits derives from toolkit::ModeleTable<models::Produit>, a model that holds a vector of records. The subclass supplies texte, id_de and fond per record. charger() therefore fetches the whole filtered catalogue and hands it over. Every reload costs the full result set, and the search entry triggers a reload on each key release. That is what makes a large catalogue feel slow.

I want the model to stop owning records. The toolkit now offers ModeleColonnes, which keeps the column headings and formats a cell in data() only when it is painted. Subclasses answer by row index through existe, texte_rang, id_rang and fond_rang. I'll back ModeleProduits with a catalogue::FenetreProduits. That window counts the filter's rows and reads pages on demand. recharger(filtre) wraps its reload in a single beginResetModel/endResetModel, so the view sees one reset rather than row-by-row signals. Reading a page happens inside const data(), so the window is mutable. Loading a page is not a change the view can observe.

I could also keep the vector and just debounce the search, which is the smaller option. But the full read on every reload is the real cost, and debouncing only hides it for typing. on_show would still read everything.

Keeping the selection across a reload is the subtle part. The view restores the selection by record id. With pages, finding an id's row by scanning would read every earlier page. So the model also implements RangParId::rang_de, which asks the window for the id's row directly. It returns nullopt if that row is at or beyond rowCount(), because the count can shrink.

There are several edge cases. rowCount clamps the 64-bit count to INT_MAX. A row can exist in the count but vanish before its page is read, so existe() checks for a non-null produit(rang), and the cell functions only run after that check. Archived products should not get the low-stock background, because they are no longer stocked, so fond_rang tests filtre().archives first.

The view needs a few new parts. A segmented "filtre_archives" choice picks active or archived products. The editing actions are grouped in one widget, with a "bouton_restaurer" that shows only under the archived filter. montrer_actions() swaps between them, and restaurer() brings the selected archived product back. For the search, a QTimer restarts at each text change with DELAI_RECHERCHE_MS, 150 ms. The constant is public so tests can check the interval. on_show still calls charger() directly and waits for nothing. The nombres header include probably moves from ui to base, and other call sites need a look.

Tests should cover several things. With 450 products, the first paint should cost one page read. Selecting and scrolling to row 300 should stay within a few reads. Inserting a product that sorts earlier and calling on_show should emit exactly one modelReset and no rowsInserted or dataChanged. The selection should then be on row 301 with the same id, and the displayed name should be correct. For the search, typing should leave the table unchanged until the timer fires. After it fires, no timer should remain. Accent and case folding should still match "CABLE" to "Câble USB-C". The archived filter and restore also deserve a test.